The lesson dialog's data struct still names its members after the old form controls: Text1, Combo1, Combo2, Check1 to Check7, Label4, Label7, Grid. The window class is Form3, and its widgets carry names like Command1 and Command20. Nobody reading the steps, the storing code or the tests can tell what "Check3" or "Label7" means without going back to the layout. Every member and widget should have a name that says what it holds, such as the split type, the divided-staff tick or the length-sum text. Behaviour must stay exactly as it is.

Today LessonDialogFields mirrors the dialog control by control. Text1 is the array of ten text fields, indexed by the LessonField enum. Combo2 holds the split type. Check2, Check3 and Check4 are the "divided" ticks for classes, staff and rooms. Check1 is the seven "Bevara innehåll" keep boxes and Check5 is the keep-all box. Label7 shows the sum of the lengths, Label4 the comparison text, Grid the allocation difference rows, and Check7 the confirm-changes setting. Only the comments in the header explain these names, and even the enum comment says "the split type is Combo2". Code like default_percentages(f.Combo2, f.Check2, f.Check3) only makes sense if you hold that mapping in your head.

I plan a straight rename with no change to structure. Text1 becomes texts and Check1 becomes keep, but both stay arrays indexed by the same field constants. Combo2 becomes split_type. Check2, Check3 and Check4 become divided_classes, divided_staff and divided_rooms. Check5 becomes keep_all. Label7 and Label4 become length_sum_text and comparison_text. Combo1_items becomes subject_items, Check7 becomes confirm_changes and Grid becomes difference_rows. I considered folding the three divided flags into a small struct, or replacing the keep array with named bools. I am not doing either. keep_box_clicked takes an index and clear_for_new_lesson loops over keep_box_count, so keep has to stay an array. Changing any shapes would also mix real restructuring into what should be a purely mechanical change.

On the window side, Form3 becomes LessonDialog and its widgets get matching names: subject_combo, field_edits, split_type_combo, the divided_*_check boxes, close_button and students_button. The header comments go too. The field_hidden comment should say the split type has its own box instead of naming Combo2, and the keep-box comment should refer to fields 0..6 instead of Check1(i).

The edge cases are about missing a use, not about logic. clear_all_fields and clear_for_new_lesson both reset the split type and all three divided flags together. In clear_for_new_lesson, the check on keep[field_hidden] must still guard that reset, because the hidden field's keep box is what preserves the split type. set_default_percentages must still pass the classes and staff flags, in that order, to default_percentages. Rooms never enter the percentages, so swapping the order in the rename would silently break the defaults. The compiler catches any leftover use of an old member or widget name, so a clean build across the steps, the storing code, the comparison code and the window tells me no code still uses the old names.

Beyond the field steps, load_lesson_dialog has to fill subject_items and confirm_changes. The window test fixture should be renamed to LessonDialogWindowTest and use difference_rows as its marker. The field tests only need the member names swapped. Storing a lesson and the allocation comparison read these fields too, so I still need to go through them and any other users of Form3.

The existing tests already pin down the behaviour I must keep. Setting "1 AV 3" with staff divided gives " 33" for staff and " 100" for classes. The length sum appears only on the new-lesson position, for example "=  90". Clearing resets to " 100" percentages and "-" for a working-time subject. Ticking the hidden field's keep box keeps the split type, and its " 50" class percentage returns with it. The keep-all box clears itself when a single keep box is unticked. I will keep every expected value as it is and change only the names, so any failure points at a mistake in the rename.